When a till scans an item the server has just reported as out of stock, the sale still gets a line with quantity 1. The item should be refused with an out-of-stock message. An offline sale, where only the till's kept stock is known, should still add the item.

Right now addScanned treats any item without a line the way a catalog tap does: it appends a line with quantity 1 whatever the stock, and only later scans stop at the stock limit. The unit test pins this down. A "b" item with quantity 0 comes back added, then atStockLimit. That behaviour makes sense when the quantity is something the till kept and may be old, because sales made without the server are recorded whatever the stock. When the server has just answered, though, a quantity of 0 is current, and adding a line is wrong. So addScanned needs to know whether the stock is current. I'll give it a flag that defaults to true and return a new outOfStock value only when there is no existing line, the stock is current and the quantity is 0 or less.

The screen then passes !lookup.kept and shows an out-of-stock error for that case. Since a catalog tap on a zero-stock item can be stale, it should probably go through the scan path so the server gets asked. In the test, the server case should return outOfStock and leave the selection as "ax2". The kept case should still give added, then atStockLimit, ending at "ax2 bx1".